On the progress tab, the all-trials graph lists its curves in a legend set in a row under the graph. Because the graph is square, that row is narrow, so once five or more constraining values are plotted their names get cut short and can't be read. Every curve name should show in full.

In ProgressTab_Initialize I give the graphs their titles and legends. MirGraphAllTrials keeps its legend visible, while MirGraphEfficientFrontier has SetLegendVisible(false). The trials legend puts its entries in one row along the bottom, whereas the chart's default layout puts them along the top. On a square graph that row is only as wide as the plot. With five or more constraining values, each entry gets too little width and its text is clipped. So the fault is the legend's placement, not the names.

The simplest fix is to reach through chart()->legend() and align the legend to Qt::AlignRight, so the entries stack one under another beside the plot. This needs the QChart and QLegend includes. I could shorten the names or shrink the font instead, but that hides information, and a vertical stack grows the right way as curves are added. The cost is that the plot area narrows a little. It is also probably worth checking that chart() is ready when this runs, since the graph objects are assigned to the controls only just before. A check should confirm that, with five or more constraining values, every legend entry shows its full text and the legend sits to the right of the plot.